Importing a large glTF file is slow, and most of the time goes into parsing its JSON, which runs on a single core even on machines with several. For files of a few megabytes or more, where one or two big top-level arrays make up most of the text, this is the main cost of loading. Loading should make use of a second core so these files load faster. The result must not change: the same document for valid input, the same error messages for malformed or over-deep input, and small files handled exactly as today.

Right now parseGltfJson runs one sax_parse over the whole buffer into a PackingDomBuilder. If the builder reports that nesting went past kGltfJsonMaxDepth, the error is the too-deep message. If the library throws, nestingWithin decides between that message and "malformed JSON: " followed by the library's text. All of this is sequential. For big files, the parser's time goes mostly into a few large top-level arrays, the kind gltfPackedArrayOf recognises, so one of those arrays is the natural piece to hand to another thread.

My plan is to move the current body into parseWhole unchanged and put a parseSplit attempt in front of it. parseSplit only runs when the input is at least 2 * kSplitBytes and hardware_concurrency reports two or more threads. It uses findJsonTopMembers, a new scanner in its own header, to get the key and byte range of each top-level member. Among the packed-array members it picks the largest, and the split only goes ahead if that array is at least kSplitBytes. The rest of the text, with that array replaced by [], is parsed on the calling thread. The array is parsed on a worker as the value of a one-member object, which I build by calling start_object, key and end_object on the builder around the inner sax_parse. Wrapping it this way means the array's depth is counted just as it would be inside the whole document, so a too-deep array still makes sax_parse return false. When both parts succeed, part[key] is moved into document[key].

I prefer this to finding split points inside an array or parsing several members in parallel. One extra piece keeps the merge trivial, and the correctness conditions can be stated exactly. The split has to give the same result as parsing everything at once, which is why it is refused in certain cases. It is refused when the chosen key appears more than once, because a later duplicate would otherwise be overwritten by the spliced array. It is also refused when the scan cannot see every key the way the parser does; the scanner is meant to decline when a key contains escapes. If either side fails to parse, or either result is not an object, I clear document and return false, and parseWhole then runs from the beginning. That way every error message, too-deep included, still comes from the single-document path.

Exceptions need some care. nlohmann exceptions on either side simply mean "fall back". Anything else, such as out of memory, is stored as an exception_ptr and rethrown only after worker.join(), so the thread is never left running. If std::thread construction throws system_error, the split is skipped and the whole document is parsed normally. The check that the result is an object stays after both paths.

Small inputs and single-core machines never reach the split, so their behaviour does not change. The writer side has a separate change in the same batch, where mode is no longer written for triangle primitives. It touches no parsing and needs nothing here, but I should confirm that the importer still treats a missing mode as triangles, which it probably does.

Tests should check that a document above the threshold parses to the same json whether it goes through the split or the whole path, including the packed binary form of the large array. A duplicated large array key must produce the last-wins result. A syntax error inside the large array, and one outside it, must each produce the message parseWhole gives. Nesting too deep inside the large array must produce the too-deep message. The scanner itself needs tests for escaped keys and strings that contain brackets.